Every page that draws text re-reads the document's embedded font programs and CMaps, even though the same few streams usually serve the whole document. Large or many-page files pay that cost over and over. Also, when one broken font stream is named by several fonts, the page's failure count and the warnings both repeat it, which inflates the numbers and floods the handler. The document should read each font program and CMap once and keep it until the document is closed or replaced. Each broken shared stream should count, and be reported, once per page.

Today the pro document has a per-page font list, PageFonts, and nothing that outlives a page. So the font programs and CMaps it needs are probably decoded again each time a page is drawn. NoteFailure counts every call against the page's TkqFailureCount and fires OnWarning every time. A stream that fails to decode and is shared by three fonts therefore shows up as three failures and three warnings, though it is one problem.

I'll give the document a member, FontData, of a TkqFontDataCache type from render/kqFontDataCache.h, which holds the decoded font data for the document's life. The cache must not outlive the document it came from. Its entries are tied to that file's objects, and a later load reusing them would give wrong glyphs. So I override ClearDocument. It does what the base already frees and also drops FontData. I'd rather tie the cache to ClearDocument than to the page loop, because per-page scope would bring the repeated reads straight back.

For the failures I add NoteFailureOnce, beside NoteFailure. It keeps an unordered_set of the texts already told on the page being drawn, in failuresTold_. It counts and warns only the first time a text comes up. The set has to be emptied wherever the other per-page state (pageCut_, pageTextCut_) is reset, or a failure met on page one would go silent on page two. The key is the `what` text, which names the object, so two fonts pointing at the same stream collapse to one entry. Different streams stay distinct.

ObjectNumberText moves from the pro class to TkqCustomPDFDocument. That lets code below the pro layer, which probably includes the font data reading, name the object in its failure texts. Its pro declaration goes, and callers in this class still need a check that they pick up the inherited one. Tests should pin down four things. Two pages sharing an embedded font decode its program once. A broken font stream named by two fonts on one page gives one failure and one warning. The same stream on the next page is told again. Loading a second document after ClearDocument reads its own font data, not the old document's.